With Qt 6.8, a screen reader can get Qt's generic description of the main window and the message dialog instead of the game's own: the dialog may not come across as an alert with its message and Ok button. Also, a quit signal that arrives while the windows are being made, or while the start is stuck on a file, should end the program at once instead of waiting for the event loop.

Today the game's accessibility factory is only installed inside QuandoHouverLeitor, which a window reaches late in its building. Qt 6.8 asks for a window's interface as soon as setWindowTitle runs, so TForm1 and TformDialog first get Qt's default interface. Fabrica also prepares the dialog lazily whenever any part of it is asked for, and that can happen while the dialog is half built. My fix is a separate InstalarFabrica that installs the factory and activation observer exactly once, through a static initialiser instead of the remove-then-install dance. I call it in ExecutarJogo before any window exists, and again at the top of each window constructor in case a window is made some other way. Fabrica then keeps only the widget and reads its state when asked. The dialog is described through DescreverDialogo at the end of its constructor. Renovar also has to drop Qt's interfaces of the game's own windows, but still leave the game's inner widgets alone.

In the same spot I change how exit signals at startup are handled. Instead of replaying an early signal with a zero-delay timer, I probably let TSinaisDeSaida end the program at once until AtenderNoLaco is called just before exec, so a start hung on a file can still be stopped. TSinaisDeSaida needs a look to be sure of this. Tests should check that the dialog's first interface is ours, and that a signal sent before the loop starts ends the program.